The file box's add commands are tied to the playlist panel by looking up its middle-panel buttons by object name. If a button is missing or renamed, the file box silently does nothing: it neither enables nor disables the add commands. The playlist panel is moving to named commands that the rest of the player shares. The file box should drive those commands directly, so that add-file and add-all enable, disable and fire reliably.

Right now FileListBoxClick asks the playlist panel for two buttons by name, "BtnAddFile" and "BtnAddAll". If either lookup comes back null, it returns early. The panel is being reworked so that each middle-panel button shows an action built up front, and the panel exposes those actions through actions(). That means addFile and addAll are always there, so I can take them as QAction pointers and drop the null check. Enabling and disabling the action is what the button reflects. The zip-filter rule and the empty-list rule stay as they are: both commands are disabled when the file list has nothing in it or the filter is the zip one. attachPlaylist also has to connect to QAction::triggered instead of the button's clicked signal. It now wraps those handlers in ErrorHandler::guard.

The wait-cursor helper also moves into core as BusyCursor, so double-clicking a playable file should wrap addOneFile in that instead of WaitCursor. MessageBoxes is included too, probably for later use in this file. A test should attach a panel and check three things. An empty list or the zip filter disables both actions. A non-empty list under another filter gives the enablement expected. Triggering the actions runs the add handlers.